When the arrival manager's expiry batch picks a location's copies, it reads every copy in the library while it holds the write lock. On a library of a million copies this stalls the other desks. Picking a location's copies should be quick on both SQLite and PostgreSQL.

The expiry batch picks the copies of one location with a condition on location and then on copy number, prop_no. Without an index that starts with location, the planner has to scan the whole item table, and it does this while the batch holds the write lock. I plan to add an index named item_location_idx on item over (location, prop_no). The copy number comes second so that the batch's comparison of copy numbers can be answered from the index as well. The index has to go into the schema for both backends, and a migration probably needs to create it on existing libraries. That still needs a look.

An index alone may not be enough. Without statistics, SQLite takes the first index it can use, so the demo loader should analyse the tables it loads, and sessions should probably gather statistics where a file has none. The schema test should look the index up by name in sqlite_master on SQLite and in pg_indexes under current_schema() on PostgreSQL. It should check that exactly one row comes back and that the definition contains "(location, prop_no)". That pins the column order as well as the index's presence.